The log-file tailer's internals all sit behind one catch-all internal header, so each source file pulls in far more than it uses. The record reader also carries code for recognising a file by the bytes before an offset, which has nothing to do with reading records. Its wording is misleading too: after 200 records it reports a "pause" and its comments say the reader pauses, but the reader only ends a burst and the tailer decides what happens next. I want each part to depend only on what it uses, and the reader's outcome and wording to describe a burst ending, with no change in behaviour.

The record reader includes the shared internal header. Besides `RecordReader`, it defines a private `PRead` that retries `pread` on EINTR, and the three `Fingerprint` members. `Take` stores up to `kBytes` bytes ending at the offset, and an offset of 0 gives an empty fingerprint that always succeeds. `Matches` takes a fresh fingerprint and compares it. None of this is used by the reading loop. It is identity and following logic that happens to live here. In `Emit`, `burst_` counts records, and once it reaches `kRecordsPerPause` the reader sets `paused_` and flushes. `AtEnd` and `Run` then report `ReadOutcome::kPause`.

The single header is the root of the coupling, so I will split it into narrower headers and have this file include only the record header. `Fingerprint` and its `PRead` helper move out to live beside the identity and follow code. Before that I need to confirm that the new home has an equivalent EINTR-safe read. I could keep `Fingerprint` here and only trim the includes, but then every user of fingerprints would still depend on the reader. The wait between passes belongs to the tailer, so calling the reader's stop a "pause" invites confusion. I am renaming the outcome to `kBurst`, the limit to `kBurstRecords`, and updating the header comment to say the burst ends.

Behaviour must stay identical. The same 200-record threshold applies, the same flush happens before returning, and a failed flush still yields `kLinkDown`. The `paused_` flag keeps its name internally, so the comment in `Run` about the burst going out with the pause still reads correctly. Every switch on `ReadOutcome` in the tailer has to move from `kPause` to `kBurst`. Every file that included the old header needs the specific headers it uses, and missing ones will show up as compile errors.

Tests should pin down two things. First, after exactly 200 records in a pass the reader returns `kBurst`, the batch has been sent, and the offset sits after the last sent record. Second, fewer records at end of file give `kEnd`. For fingerprints, an offset below `kBytes` and an offset of 0 should still match after the move.